Text drawn through the canvas cannot be rendered right-to-left or with other ExtTextOut options, because TextOut and TextRect always pass fixed options. Callers drawing Arabic or Hebrew need a way to set such options once on a canvas, and have every text call honour them.

Today TextOut calls ExtTextOutA with options 0, and TextRect builds its options from ETO_CLIPPED plus ETO_OPAQUE when the brush style is not bsClear. Nothing lets a caller add ETO_RTLREADING or similar, so right-to-left text comes out in the wrong reading order. I'll keep an int FTextFlags on the canvas, defaulting to 0, with a getter and setter, and OR it into the options of both calls. With the default of 0, existing output stays as it is. TextRect still adds ETO_OPAQUE according to the brush style.

Wide-text helpers outside the class need the same preparation, so I'm making RequiredState, Changing, Changed and the cs state constants public. CreateHandle stays protected. Any other text paths in the class probably need the flags too and still need a look. A test should set a flag, draw text, and check that rendering with the flag set differs from rendering without it.